After a page range is picked in the print dialog for one print job, the next File > Print should open with "All" selected again. A range left over from the previous job could make users print only part of a document without noticing.

The test MenuPrintAsksForThePageRange sends ID_FILE_PRINT to the frame, confirms a page range in the print dialog and checks that one document reaches the queue. It never opens the dialog a second time, so nothing checks what the dialog shows on the next print. If the dialog settings are probably kept in state that lives across jobs, such as a persistent PRINTDLG-style structure, the chosen range would pre-fill the next dialog. The fix is probably to reset the range selection to "print all" each time the dialog opens, and to leave other remembered settings such as the printer alone. I still need to look at the print command handler to find where that state is kept.

In the test, after the first job's document is collected, I post ID_FILE_PRINT again, wait for a second dialog with PrintDialog, and assert that the PRINT_ALL radio button reports BST_CHECKED. Then I cancel that dialog so no second job starts and docs stays at one entry. After that comes the existing WM_CLOSE and exit check.